Keyboard use of the menu bar and the field captions falls short. After Alt, the bar takes the keyboard, but Qt's own styles draw no highlight on the title it is on, so the user cannot see where they are. In a window where no control had focus, the bar can keep the focus after the menus close. Clicking, double-clicking or screen-reader-focusing a caption does not hand the keyboard to its field. The tests should require all of this: a visible highlight, focus released by the bar, and captions that pass focus on to typable fields.

The test helper OpenMenu opens a menu in two ways. With the mouse it clicks the title. With the keyboard it sends Alt to the focused widget, presses Right up to five times until the bar's activeAction is the wanted title, then presses Down. Nothing checks what the user would see along the way. A bar that moves its active action without drawing it still passes. So does a bar that lands Alt on some title other than the first. The existing accessibility test only reads the field and window names and presses "?". It never checks that a caption leads anywhere.

The cause of the missing highlight is in the framework. Qt's styles mark a bar title only while its menu is open or pressed. The bar gets a subclass that adds State_Selected and State_Sunken to the active action while the bar has focus. That subclass also drops the focus itself when a key leaves no active action. Qt returns focus to whatever had it before Alt, but in a window where nothing had it the bar would otherwise hold it. Since the bar must now be that subclass, MenuBar::BuildIn becomes Build, which returns the new bar. Window::InstallMenuBar changes to use it. NameFieldsByTheirCaptions becomes PairFieldsWithTheirCaptions, because captions now do more than name their fields.

For the highlight, I want a test of what is drawn, not of a style flag. OpenMenu grabs the bar before Alt. After navigating, it compares the title's actionGeometry region with that earlier image. If the pixels are the same, it returns nullptr instead of opening the menu. It also records whether Alt landed on "File" and returns nullptr if not. Before stepping right, it presses Left once, so the keyboard walk crosses the wrap from the first title and back. Reading the style option directly would be weaker, since the style could still ignore it.

For the focus leak, cleanup already closes menus. After CloseMenus it will also assert that the focus widget is not a QMenuBar, so every test that used the keyboard path checks that the bar let go.

For captions, the old test is replaced by one that starts from a cleared calculator. It types 8, 6, Tab, 4, Return, so the result field holds a value. Then, for each of click, double-click and the accessible setFocus action, it goes through three caption/field pairs. It checks that the field's accessible name is right and that the caption's own edit is not focusable. Then it checks where the focus ends up. A field that takes typing must receive it. A read-only one, presumably the Maximum Validity field, must leave the focus where it was rather than grab it. Double-click matters because a second click could select caption text or otherwise behave differently. The setFocus action matters because a screen reader does not click.

Finally, the test keeps the checks for the About and help window names and adds one: the help's static text is named "Formula". The "?" press moves to the shared lookup lambda but still requires the help window to become visible. One thing I still need to check is how callers of OpenMenu deal with a null result, so that a missing highlight fails clearly rather than crashing.